Several test files each carry their own copy of two helpers. One reads the saved settings JSON, skipping a byte-order mark. The other runs the event loop with a timeout guard that exits with 1. These copies should live once in the shared test support so tests stop drifting apart and new tests can reuse them.

Today the user-start display test has a free readSettings function. TestMainWindowDisplay::readSaved repeats the same logic: open the file, return an empty Json if that fails, strip "\xEF\xBB\xBF", then parse without exceptions. TestMainWindow and TestMainWindowDisplay also each build a single-shot QTimer that sets timedOut and calls QCoreApplication::exit(1), and then run exec(). I move both into the testsupport namespace next to StartMainWindow. The exec helper takes a bool pointer for the timeout flag, so callers keep their QVERIFY on it.

One subtlety is that parse with allow_exceptions false yields a discarded value, not null. I return nullptr in that case so a missing file and an unparsable file look alike. Callers check is_object(), so both cases still fail clearly. The header needs QString and nlohmann/json. The display test's unused QElapsedTimer goes away along with its copy of the guard code.